The main window describes its four tabs (measurement control, calibration control, accuracy control, reference data) with a page enum of its own. Elsewhere the same controls are named differently, and the calculation pages and result lists each have yet another enum. Code and tests therefore translate between near-identical vocabularies with hand-written switches and casts, and the names disagree (Calc/Grad/LibData versus Measurement/Calibration/ReferenceData). I want the main window, its rules, the settings and the tests to use one shared vocabulary for these controls. Captions, command availability, folder prompts and the stored active page must behave exactly as they do now.

Right now the main window rules take a `MainWindowPage` with `Calc`, `Grad`, `Accuracy` and `LibData`. That type drives `MainPageCaption`, `MainWindowCaption`, `CurrentList`, `CalcSelectionComplete`, `FolderDialogPrompt`, `FolderDialogPreselection`, `StoredActivePage` and the settings helper `PageForMainWindowPage`. Next to it, `CalcPageOf` switches a `MainWindowPage` into a separate `CalcPage`, with `LibData` and `Calc` both falling through to `Measurement`. `TFormMain::buildPages` loops over a third enum, `ResultListKind` (`Comp`, `Grad`, `Accuracy`), to create the result boxes. `TFormMain::activePage` gets its page by `static_cast`-ing the clamped tab index into `MainWindowPage`.

The underlying problem is duplication. One concept, "which kind of control", has at least three spellings, joined by switches and casts that rely on enumerator order. Every new rule has to pick a spelling and translate. The main-window names (`Grad`, `LibData`) also don't match the domain names used elsewhere.

I'll move the main window onto `ControlKind` (`Measurement`, `Calibration`, `Accuracy`, `ReferenceData`) and use `CalculationKind` for the three kinds that compute something. `activePage` then reads from `exchange::kControlKinds` at the clamped index instead of casting. The tab order and the order of that table therefore have to agree, and I need to check that they do. I could keep `MainWindowPage` as an alias or keep the switch in `CalcPageOf`, but then the mismatched names and the translation layer would survive, so I'm dropping both. `CalculationKindOf` becomes a single check: if `hasCalculation(page)` is true, the kind converts straight across; otherwise it falls back to the measurement calculation. The result-box loop in `buildPages` iterates `kCalculationKinds` and indexes `results_` by `kind.index()`, so that numbering needs to line up with the `results_[0..2]` slots the tabs use.

A few edge cases must keep their current behaviour. Reference data has no calculation, so it must still map to measurement, just as `CalcPageOf` mapped `LibData`. The tab index stays clamped to 0..3. `StoredActivePage` must still turn 0 into the first kind and 3 into reference data, and reject 4 and 255. `CurrentList` still clamps the calibration sub-page to 0..2 and sends measurement and reference data to the `Calc` list. Focus handling in `focusCurrentList` still treats reference data as the grid case.

The rename reaches past this test file. It affects the rules implementation, the settings rule test for `PageForMainWindowPage`, the `prepare` helper in the calculation fixture (which branches on calibration to select four chromatograms per mixture), and `TFormMain`'s tab captions, `activePage` and `ApplyStateToMainWindow`. Other callers of `MainWindowPage`, `CalcPage` or `ResultListKind` probably exist and still need a search.

In this test file nothing about expected behaviour changes; only the enumerators are swapped. That is deliberate: the existing tables are the check that the refactor changes no behaviour. The caption cases should still produce the same Russian captions per instrument. Every row of the command-availability table keeps its counts, `NumChrom`, printer flag, result flags and expected states. One row gets reflowed onto several lines because the longer name no longer fits on one. The folder prompts keep the Latin "c". Preselection should still return the stored calculation folder, the stored mixture-2 folder, or the default `Chroms/ChromN` path. The stored-page bounds test confirms that the numeric mapping of stored values to kinds is unchanged.